If a MouseUp handler unloads, hides or disables the form, the release still counts as a click and the control's Click handler runs against a form that is gone. Once MouseUp has closed, hidden or disabled the window, that press and release should produce no Click.

Today MouseUpAt calls the MouseUp handler first, then turns a captured left- or right-button release into a click. On the control path it checks only the target's kind (a list box returns early) and its ReallyVisible, ReallyEnabled and HitTest state. That check probably does not reflect a form that the handler has just unloaded, so the target's Click still fires. The form-level path already checks visible_ and enabled_ but not loaded_.

I'll move one guard ahead of both branches: after MouseUp, if the form is not loaded_, not visible_ or not enabled_, return. This covers the control and the form alike, and the duplicate visible/enabled test in the form branch can go. Checking the form state in one place seems better than depending on each control's Really* answers after teardown.

A test should unload the form from a button's MouseUp and assert no button Click. It should then show the form again, unload it from the form's own MouseUp, and assert no form Click.